When decoding starts fresh at a later key frame, it needs the stream headers (VOLs) that the full run would have held at that point. Today they can only be had by decoding every frame before it. A cheap way to gather them by reading ahead without decoding is wanted, and the test should show it matches the full run.

Right now ExpectFreshStartsMatch runs the full loop once through RunLoop. It then starts new decoders at each key frame from `after` on, handing each one `all.headersAt` for that frame, and checks that their pictures match the full run's. Those headers only exist because the full run decoded everything before. I am adding a static CMpeg4Decoders::NoteStreamHeaders that notes VOLs from a prepared frame without decoding it. The test should prove that notes built up frame by frame from the start equal what the full run held at every key frame. The codec is 2 for multi streams and 7 otherwise.

The check runs at key frames only. The header comment says the scan is exact when sub-stream records pass their checks in order, and that holds for key frames always. A predicted frame out of sequence stops the decoders' notes early, so comparing at other frames could fail for a reason the design accepts. The two records may also differ by trailing empty vol entries, since empty entries forget a VOL. So I compare after trimming those. The check starts at frame zero, not at `after`, because the scan has to cover every frame before each key frame to build up its notes.